The device configuration window does not open. The main window's "show device configuration" action does nothing, and there is no way to open the unit configuration for a given unit, serial number and device type. Users cannot configure devices from the client until both work.

Today TForm_Main::ShowDeviceConfigWindow is an empty body. A comment groups it with the settings dialog as not built yet. The client's part aggregate holds the VPN adapter check, the connection sequence and the status monitor, but nothing for device configuration. The logic needs a home that lives as long as the other parts. I add the telegram engine, TFrm_Communication, and the wizard logic, TForm_Config_Unit, as members of that aggregate. I include their devconfig headers and add a comment saying what they depend on: the message role, the browser view, the settings record and the main window's windows. The visible windows stay separate and are built lazily in the main window from these members, because the communication window is needed before the config unit window can be built.

Elsewhere, the closing path has to hide the two new windows. A ShowConfigUnitFor entry point is added, and the test double records it. Tests should check that both show calls reach the role with the right unit name, serial number and device type. I should also check that the aggregate's construction order still satisfies whatever the new parts need at construction time.